The min/max rebinning walks each bin's region one row at a time with scalar code, so wide regions are slow. It should use the AVX2+FMA vector paths where the CPU supports them. Each bin must still give the exact minimum and maximum of its finite values, ignoring NaN and ±inf, whatever the width or alignment of the region.

In the FFT source, `processor_has_avx2` sits in an anonymous namespace inside `ma::fft`. It checks once, through `__builtin_cpu_supports`, for both "avx2" and "fma", and caches the answer in a function-local static. On targets other than x86 it returns false. Only the FFT dispatch can reach it. The range code behind rebinning now needs the same decision so it can choose a vector path for `FiniteRange::add_rows`, and a second CPU probe with its own rules would be a mistake. So I am moving the function, unchanged, out to namespace `ma` where other files can call it. `kernels_of` and the FFT dispatch keep calling it as before, since code in `ma::fft` still finds it by name lookup. A declaration probably needs to go into a shared header.

Rebinning then hands the whole block of rows to `add_rows` with the row stride `xmaxdat`, in place of calling `add_row` once per row. The test has to pin down exact min and max over finite values. It should vary the start offset over several alignments and use widths around 64, 65 and 101 elements as well as full rows. It should cover one row and several rows, and spread NaN, -inf and +inf through the data. It should also place one extreme value mid-row and the other at the end of a row, so that tail handling and the mask for non-finite values both get exercised.